The slab editor and the Z-profile editor each keep their own copy of the same edit steps. Those steps are the accept step that levels a flat slab to its height, tilting through fixed points, adding and deleting openings, deleting vertices, and changing the slope. Each editor also repeats the height-over-floor adjustment and the final rewrite. The two copies can drift apart, and a fix in one editor can be missed in the other. Both editors should run these edits the same way, from a single implementation, and their visible behaviour should not change.

Right now CmdEditZProfile and CmdEditSlabs each do the same things in their own code. When record.flag1 is set, each one takes the floor from SettingReal(SetupVar::SQPAV) if the slab was not linked, and adds it to the height. Each then runs a switch on the dialog action. Accept sets every vertex z to the height when the slope percent is zero. Tilt calls PickFixedPointsPlane, and on success clears flag1 and zeroes the floor. The opening, vertex-delete and slope cases call the shared tools. Each editor finishes with SyncSlopeFromLoops and RewriteSlab. The duplication exists because the two dialogs number their actions differently: kEProfz* in one, kEcop* in the other.

My plan is to give both dialogs one common SlabEditAction numbering and keep it in the common dialog header. The Ecop enum then reuses those values for its shared edits. Move2d, AddVertex and HideSides take the numbers after them, 6, 7 and 8, so the Ecop values shift. I still need to check the dialog resources and button handlers, and make sure every handler closes with the enum name and never a bare number. With one numbering, a single function can run the shared edits. I'll put three helpers in this file: HeightOverFloor, RunSharedSlabEdit, and RewriteEditedSlab. The profile editor calls all three. The slab editor keeps its own cases and sends everything else through the default branch into RunSharedSlabEdit. An unknown action returns false, so nothing gets written, which matches the old behaviour.

The settings includes move into this file. A test should cover several things: a flat accept levels vertices to height plus floor only when flag1 is set; a successful tilt clears flag1 and the floor, and a cancelled tilt writes nothing; and every Ecop button still triggers its intended edit after the renumbering.